Messages collected by TakeLibraryMessages come back with a line feed after the last one. When callers put that text into error dialogs or logs, it leaves a stray blank line or an awkward line break. The result should keep one message per line, with nothing after the final message.

Right now TakeLibraryMessages drains two queues: iso_obtain_msgs and then burn_msgs_obtain, both at "SORRY" severity. For each message it adds the translated, prefixed text and then "\n". Every message ends up terminated by a line feed, so any non-empty result ends in one. The fix is to put the line feed before each message except the first, based on whether out is still empty. I am doing it this way rather than stripping a trailing "\n" at the end because the separator logic stays in the same place in both loops, and no second pass is needed. The header comment should also say "no line feed after the last", so callers know they can concatenate or display the text directly.

There are a few edge cases. If there are no messages, the result is an empty string. If there is one message, it has no line feed. If only the burn queue has messages, they still get no leading line feed, because the check looks at out and not at which loop we are in. Callers that added their own separator, or trimmed the old trailing "\n", probably need a look. A test should check that the result never ends in "\n", that messages from the two sources are joined by exactly one "\n", and that the result is empty when both queues are empty.